The packet engine receives a certificate's X25519 value even when the key manager does not trust that certificate, because it is expired, revoked or self-signed without being an anchor. The engine should get the value only while the certificate is trusted, with a note saying why otherwise. Each entry's description also always arrives empty and should be filled in.

Today engine_view fills publicValue for any certificate whose key reads as X25519, whatever the certificate's trust, so the engine would use a peer that should be blocked. The client's read_engine_entry reads only the name record, kind, address, public value and note, so kmi_engine_entry::description stays empty even though the struct has the field. I want the server to judge each certificate's TRUST verdict at request time, so that an expiry, a removed anchor or a new revocation list shows at the next request. When the verdict is not trusted, publicValue stays empty and note explains why in words read after "blocked: ". Non-certificate kinds keep passing their data through unchanged.

The description has to go on the wire after the note. listed_size must count it, and the client must read and assign it. That makes this a format change that both ends need together. In this header I only tighten the comments on the struct, on note and on description. Tests should cover trusted, expired, revoked, self-signed, unreadable and non-X25519 certificates, and check that a description round-trips.